Pushing and pulling files over SFTP is far slower than the link allows when the server is a long way off. A push waits for the server's reply to each 8192-byte write before sending the next, and a pull reads through a buffer of that same size. Both should keep many requests in flight, while still honouring the bandwidth limit, cancellation and the operation timeout. Progress should still be reported per piece. A pull of a remote file that shrinks while it is read must fail, not replace a good local copy with a short one.

Today `push_body` sends each piece through `write_remote`, a loop around `libssh2_sftp_write` in blocking mode. The call returns only once the server has acknowledged the piece, so every 8192 bytes costs a full round trip and throughput is bounded by latency. `pull_body` reads into a `kPieceBytes` buffer. libssh2 only reads a few buffers ahead of the caller, so a small buffer also means a trickle of small requests. On top of that, the pull loop never compares what it wrote with the size it got from the remote attributes. If the file shrinks mid-read, the loop simply reaches end of file and commits the short temporary file over the destination.

For the push I want a window of pieces that can be awaiting replies at once. I'll put that in a separate `WriteWindow` rather than in the loop body. It switches the session to non-blocking for its lifetime and back to blocking in its destructor, so the rest of the handler keeps its blocking assumptions. The window exposes `send`, `full`, `empty`, `take_acknowledged` and `wait_for_reply`. The push loop then does four things on each pass:
- checks for a stop request,
- drains acknowledged pieces into progress,
- queues the next piece (throttled) while there is room,
- otherwise breaks if nothing is outstanding, or waits for a reply in slices of `kAbortCheckInterval`, so a cancel is noticed within about 50 ms even while the server is silent.

The blocking-mode timeout no longer applies once the session is non-blocking. So the window takes `operation_timeout` as its reply timeout and measures it from the last progress.

I want each piece to go out as its own 8192-byte request, so the server sees the same offsets and lengths whatever the window size. My plan is a second write handle on the same destination, `spare`, which is never given data. The window probably uses it, through zero-length writes, to keep libssh2 from merging pieces. If the server refuses a second handle, the window drops to one piece at a time instead of failing the push. The tuning gains `write_window_pieces` (default 64, where 1 means one request at a time), and the header comment has to say the session is non-blocking during a push's window.

On cancel, both paths now call `connection->abandon()` before returning. With requests still in flight, an orderly close would probably wait on replies nobody needs any more. I still need to look at what `abandon` does in the connection so this doesn't leak anything.

For the pull, a larger buffer (`pull_buffer_bytes`, 512 KiB by default) lets libssh2 pipeline its reads. Under a bandwidth limit, though, it would fetch far more than the budget ahead of the throttle. So I size it as a quarter of a second's budget, rounded down to whole pieces and clamped between one piece and the configured size. The throttle and the local writes still go in 8192-byte slices, so the pacing and `bytes_written` keep their granularity. After the loop, if the attributes carried a size and `bytes_written` differs from `remote_size`, the pull fails before `commit`.

Tests need a server that logs SFTP write requests. They should pin down several things:
- 20000 bytes arrive as 8192, 8192 and 3616 at offsets 0, 8192 and 16384, with progress after each piece.
- A full window, a window of 3, a window of 1 and a resume at an odd offset all produce one request per piece, in order.
- A cancel during a slow push returns promptly.
- A server that stops replying times out.
- A shrinking remote file leaves the local file untouched.
- A throttled pull keeps to its limit.